A token-streaming reader that never looks at array payloads still reads every byte, int and long array element into the token. It ends up holding a copy of the largest array in the input, which wastes memory and time for consumers that only walk structure or scalar values. Such consumers should be able to say they don't want array contents. They would still learn each array's length, and the rest of the stream, including errors on truncated input, would behave exactly as it does when arrays are read.

Today `TokenReader::start` handles the three array kinds the same way. It reads the length with `wire::read_length`, checked against `limits_.max_array_length`, and then calls `wire::read_array`, which fills `token.bytes`, `token.ints` or `token.longs`. Nothing lets a caller decline the elements. So a reader that only cares about names, scalars or nesting still copies the largest array it meets into the token's vectors and keeps that capacity.

I'll add a reader setting, on by default so current behaviour stays the same, that callers turn off with `keep_arrays(false)`. When it is off, each array case still reads and checks the length exactly as now. Then it goes to a small helper that clears all three vectors, puts the length into `token.count`, and asks `in_.skip` to pass over width times n bytes, with width 1, 4 or 8. `count` already holds list sizes, so I reuse it and note the new meaning on the field instead of adding another. Skipping is better than reading into a scratch buffer because nothing has to be held at all. Clearing the vectors matters because a token object is reused across calls and could still hold elements from an earlier array. `read_compound` builds values and probably needs the real contents, so it keeps arrays whatever the setting says. I'll document that.

The test runs two readers over the same bytes in lockstep, one keeping arrays and one not. Token types, kinds and names must match. For each array, the skipping reader's `count` must equal the kept element count, and its vectors must be empty. I also cut the input at a half and a third. Where that lands inside an array, both readers should fail with the same message and the same `end_of_input` flag. That depends on `skip` reporting a short read the way `read_array` does, which the test will confirm. On the whole input, exactly five arrays should appear.